Game objects change state but never animate. StartAnimation only records the state name. No frames advance on a timer, and no path moves the object. Hit testing treats the whole bounding box as the object, and nothing is drawn. Objects loaded from files should step through their frame sets on their animation timers and move by their frame position rules and paths. They should answer hit tests and region lookups from the frames shown now, and draw themselves with their particle effects. Until this works, screens look static and clicks land in the wrong places.

Right now StartAnimation ignores "unchanged" and "terminate" and otherwise just stores the name in m_strCurrAnimationState. UpdateAnimationState is empty, GetFrameAsObject returns nullptr, and AreWeOnTheObject is a plain box test on m_nXpos, m_nYpos, m_nWidth and m_nHeight. FindRegion returns an empty string. A comment next to this code says as much: until the animation step exists, states change without moving pictures and nothing is drawn. The missing piece is a timer-driven step that advances an AnimationState's sets, puts the frames currently shown into the object, and uses those frames for placement, hit tests and drawing.

The object needs a record of the frames shown now, m_cCurrentFrames. SetCurrentFrames fills it from the names that AnimationState::GetCurrAnimationPos returns. I'll expose it read-only as CurrentFrames so tests can check what is on screen. Frames carry ScreenX and ScreenY rules: -1 keeps the current coordinate, any other negative value is a relative move by its magnitude, and 0 or more is absolute. I'll put that in one static helper, ResolveFrameCoord, because hit tests, region lookup and drawing all need the same resolution. The timers need a free callback keyed by timer id, AnimationTimerProc, which finds the registered object through AnimatingObjects. I'd rather not capture `this` in a closure for it.

This file is already crowded with pictures, sounds and hit tests. So the step and its timers go to a new GameObjectAnimation.cpp, and drawing goes to GameObjectDrawing.cpp with DrawFrame and DrawLayers. The header comment should list both files. Particle effects also need a public AddEffect that adds an effect already placed and begun, so it moves and is drawn with the object.

For edge cases: a one-frame state should show without ever starting a timer. A run state whose sets are done on the step that shows them should return before the message finishes. An object with no texture is never hit. A y of -1 asks only whether the object spans a column. In FindRegion, a pixel of RGB 200,200,200 is skipped, and without a bitmap the read is invalid, so the whole rectangle counts. Tests should pin down which frames are shown after each 100 ms step on a manual clock, how sets of different lengths finish, whether a timer exists, and the hit results.